The COM classes of the weather component each spell out the same interface table by hand: every versioned interface, then IDispatch, then ISupportErrorInfo. In the weather service, the country and city accessors repeat near-identical bodies for reading text, stepping to the next entry, and choosing by index. Adding an interface version or another directory property means copying this boilerplate again, and the copies can drift apart. I want the duplication gone, with exactly the same behaviour for every script or COM client: the same interfaces answered, the same return codes, the same error reports.

Today KWeatherService::Interfaces builds a static constexpr InterfaceEntry array with one entry per IID. IKWeatherService4 down to IKWeatherService and IDispatch all map to the DispatchImpl dual, and ISupportErrorInfo is last. KWeatherInfo, KWeatherCity, KWeatherCityCtrl and KWeatherResponse repeat the same shape, with only the class, the dual and the list of versioned IIDs changing. So I'll use the shared kDualInterfaces template from the common COM helpers header. It takes the class, the dual type and the versioned IIDs. I need to check that it appends IDispatch and ISupportErrorInfo in the same order as the hand-written tables, because QueryInterface should resolve exactly as it does now.

The directory accessors are the larger part of this file. get_Country, get_City and get_CityCode share one body: reject a null pVal with NullPointer(kService), clear *pVal, then inside Guard read into a std::u16string. If the read returns anything other than S_OK, that code is passed back unchanged, which is how S_FALSE with a null text reaches the caller. Otherwise the text goes through GetText. Only the CityDirectory method differs. CountryNext and CityNext are a null check on Last plus a direct call. put_CountryIndex and put_CityIndex wrap Report(SetXIndex(newVal)) in Guard.

I'll add three private members that take a pointer to a CityDirectory member. DirectoryText takes a const reader of std::u16string&. DirectoryStep takes a non-const method taking LONG&. DirectoryIndex takes a method taking LONG that returns DirectoryResult. Each public accessor then becomes a single line. I prefer member pointers to a lambda or template parameter here: the three signatures are fixed, the helpers can live in the .cpp with plain declarations in the class, and the call sites read clearly. The header needs a private CityDirectory alias for skyvane::cities::CityDirectory so the declarations stay short. The member-pointer types must match exactly, including the const on the text readers. If they don't, the code won't compile, so a mismatch can't slip through.

The edge cases have to survive as they are. The null check for pVal still comes before *pVal is cleared. The step helper still calls outside Guard, as the current code does, so I am not adding exception translation where none existed. The index setters still go through Report inside Guard, so an index the directory rejects is reported exactly as before. get_CountryIsLetter and the Begin* methods have different shapes, and I leave them alone.

This file is one part of a wider pass. The record class drops its private Fail, NullPointer, GetValue, GetText and SetText in favour of the shared ComSite-based versions, and the other classes switch to the same interface template. Those changes live elsewhere. Here I only need the helper header to provide kDualInterfaces and to agree with the GetText and NullPointer calls that already take kService.

Tests should pin down several things. QueryInterface on the service must succeed for each of the four service IIDs, IDispatch and ISupportErrorInfo, and return the same pointer for the dual ones. get_Country, get_City and get_CityCode must return E_POINTER on a null argument, and S_FALSE with a null BSTR when no entry is current. They must also return the right text when an entry is current. CountryNext and CityNext must reject a null Last and otherwise report whether the step was the last. The index setters must select the right entry and produce the same error info for an index the directory rejects.